The HML model reader accepts version 2 and version 3 files that are plainly damaged. Examples are a file cut off before or inside the end line, a number cut in the header, fewer part blocks than the declared count, a joint, rotation or links line with values missing, something else where the end line belongs, and a line holding binary bytes. All of these should be refused and leave the model empty. A part count that the file's size cannot possibly hold should be refused before any memory is set aside for it. Versions 0 and 1 must stay as lenient as they are now.

As far as the existing tests show, the reader copes with arbitrary truncation without crashing. For the newer formats, though, coping is not the same as being right. A version 2 or 3 file that stops halfway through a part block, or never reaches its end line, probably still comes back as a success with partly defaulted parts. The caller then cannot tell a damaged file from a good one. The version 2 and 3 formats end with an explicit end line, so its absence is a reliable sign that the content is incomplete. I want the reader to treat that absence, and any short or garbled line before it, as failure.

The fix is a strictness split by version rather than one tightened parser for all versions. Versions 0 and 1 have no end marker, and their end is simply the end of the content. Existing version 1 files may declare more parts than they hold and expect the missing ones to keep defaults. So for versions 2 and 3 I check that each line has the fields it needs. A joint line needs three values, a rotation line needs four, and a links line needs both the link and its mirror. The end line must follow the last block exactly. A line holding binary content counts as damage anywhere, including before the magic. I will not hunt for a marker in the middle of the stream, because that would hide truncation.

The count check is the other half. A huge declared part count should not drive an allocation before a single block is read. In versions 2 and 3 every part block takes at least 28 bytes, so I can compare the declared count against the bytes left and refuse early. That covers a count of 9 in a two-part file and 99999 in a file that holds only the header and end line. Version 1 has no such bound from its content, because its parts may be absent. There I keep a plain cap of 100 so that a declared 100 still reads and 101 is refused. I need to check that the cap does not break any fixture or caller that relies on larger counts.

Edge cases matter here. A model with no parts still needs its end line in version 3. A failed read must leave partCount at zero and not a half-built model, so the reader should build into a temporary model or clear on error, whichever fits its current structure. The "end line cut" case keeps only five characters of the marker. That means a prefix match is not enough and the whole token must be compared.

The tests should be built by mutating the two-part fixture string, so that each case changes exactly one thing. Each case runs under its own trace label and expects zero. The version 1 counterpart should show that dropping the end line still gives parent 0 for part 1, and that cutting off the second block still gives two parts. The count test should assert both the return value and that partCount is zero after refusal.

The existing truncation test over the version 0, 2 and 3 fixtures has to keep passing. Now, though, most truncations of the version 2 and 3 fixtures will probably return failure instead of partial success. I need to check whether that test asserts anything about the result, or only that the read is safe.